Turning the ONLINE setting off does nothing to the world service today: it keeps asking and sending, and it never reports itself as off. Turning ONLINE off should stop all traffic and make the service report Off, without losing any results still waiting to go out.

The WorldService interface has registerName for turning ONLINE on, but nothing for turning it off. The comment on makeOfflineService also ties the offline service to "ONLINE off", yet that service is what you get when no server is set (NoServer) or before one is installed (Off). One option the code suggests is swapping in the offline service when the player switches ONLINE off. That would throw away the live service along with its outbox. So I'm adding a pure virtual turnOff() instead. It stops all asking and sending, keeps what the outbox holds for the next time ONLINE is on, and makes reach() return Off. I'll also say in registerName's comment that reach() leaves Off once the name is accepted. Finally I'll reword the offline comment to describe NoServer and not-yet-installed.

Every implementer has to override turnOff: the offline service, the real one, and probably the test doubles (one just gets an empty body). The settings toggle probably needs to call it, which still needs a look. Tests should pin down three things. After turnOff, reach() is Off and no requests go out. Entries queued before turnOff are still sent after the next registerName is accepted. Calling turnOff twice is harmless.